Formatting a tenths value as a one-decimal number with left padding is slow, and a chart calls it many times. Today it builds several temporary strings for the sign and the whole part, then pads the result in a separate step. The output must stay exactly as it is now (sign, digits, one decimal, padded to width) but be cheaper to produce.

Right now formatTenths starts from a sign string, appends std::to_string of the whole part, then the point and the last digit, and hands the result to engine::padLeft. That is at least one extra allocation for the to_string temporary, possibly more as text grows, plus whatever padLeft does to insert the spaces. The magnitude is already an unsigned value computed without overflow, even for the most negative int64. So I can write the characters backwards into a fixed stack buffer in this order: the decimal digit, the point, the whole digits (a do/while so that zero still gives "0"), then the sign. After that I allocate the final string once, already holding the padding spaces, and append the buffer. A 32-char array is plenty, since any uint64 has at most 20 digits.

I could have used std::to_chars, which is already included. But the backward fill handles the sign and the decimal point in a single pass without extra length arithmetic. Width smaller than the length has to clamp to zero padding. I need <array> and <algorithm> for std::max. padLeft is probably still used elsewhere in the file. Tests should pin down 0 → "0.0", -5 → "-0.5", INT64_MIN, and a width both below and above the text length.